Folder scanning on Linux skips any subfolder whose name contains "?". On Linux, "?" is an ordinary character in a file name, so these folders are missing from the results. Control characters should still be refused, but "?" should not be.

Today HasUnusableCharacters returns true for any character below 32, anything from 127 to 159, and "?". The directory walk calls it on every entry name shorter than PATH_MAX and skips a name when it returns true. Its comment says this check "also covers '?' of 128". So a folder such as "what?" never reaches newFolders. I could special-case "?" only in the walk. But the function's own header comment lists "?" as part of its contract. The cleaner fix is to narrow the function to control characters and update the header comment to match. I will keep the numbered reference at the call site and add a note that "?" (128) is deliberately accepted. Other callers of HasUnusableCharacters probably exist, so I still need to check that none of them relied on the "?" rejection.

The tests need to flip in both places they cover "?". In the folder-name test, "what?" becomes usable. In the character test, "a?" is no longer reported as unusable. The other edges should still pin the boundaries. A tab is still refused. Code 127, code 159 and U+0085 stay rejected. U+00A0 (code 160) still passes.